When a journal written by a newer version of the program names no folder, undo for a folder refuses to revert anything because that journal could be the folder's last run. The list of runs for that folder leaves it out, so the user cannot see what is blocking the undo. The list should show every unreadable journal that blocks undo.

Today UndoLastRun decides inline which unreadable journals stop it. Those naming another folder are skipped. A damaged one naming no folder is noted and skipped. Everything else refuses: a newer-program record naming this folder or no folder, and a damaged one naming this folder. ListRuns uses a different rule. It keeps a journal only if `names == Asked`, so a newer-program record with `Names::Nothing` never appears, even though undo refuses because of it. The two views disagree because each has its own copy of the rule.

I plan to move the rule into one function, `BlocksFolder`, next to `ReadJournals`, and use it in both places. UndoLastRun should behave exactly as it does now: the same refusal text, the same note for damaged records naming nothing, and a silent skip for Other. In ListRuns, only unreadable records go through `BlocksFolder`. Readable ones still need `names == Asked`, so the list gains only newer records naming no folder. Tests should check that such a record is listed and blocks undo, that a damaged record naming nothing is neither listed nor blocking, and that Other records are ignored by both.